The storage tests' sanitizer settings define their own leak-checker suppressions for the embedded Firebird engine and its ICU data. That list belongs in the shared test main. This file should hold only the thread-sanitizer settings, so the engine's leak suppressions are kept in one place and cannot drift apart.

Today this file defines `__lsan_default_suppressions` and returns leak suppressions for libfbclient.so, libEngine12.so, libicuuc.so and libicui18n.so. The rest of the file carries the thread-sanitizer suppressions for the engine's locks and threads. The shared test main is meant to own the leak checker's list for the engine. If that list moves there while this definition stays, the same extern "C" hook is probably defined twice, which would likely cause a duplicate-symbol link error when both are in one test binary. If both copies survive, the two lists can also drift apart. So I remove the leak hook from this file and leave only the thread-sanitizer material. I rewrite the header comment to say the file is about the thread sanitizer and to point readers to the shared main for the leak list.

Before finishing, I need to check that the shared test main really returns all four library entries. Otherwise the storage tests would start failing on engine leaks. To confirm, the storage tests should be run under the leak sanitizer. They should pass with no reports from the engine or ICU, and a leak in our own code should still fail the run.